Saving the kept audit is slow on large catalogues: every set gets its own row in the notes table, so a full audit writes thousands of rows even though the information box only ever asks about one set. Save about as little as a few hundred rows, keep the per-set reason lookup quick, and never take mixed or garbled notes as the last audit's. A memory file whose tables have become unusable should not make every later save fail the same way. The next audit should start a fresh file instead.

Today the note table holds one row per set: set_name, code, size and why. writeKept reads every old row back, sorts the sets by name, skips duplicates, and rewrites any set whose code, size or joined why text changed. It also folds each set into one CRC that it stores under the "checksum" key in kept. keptAudit reads the whole table, rejects codes other than 0, 1, 3 and 4, splits why on newlines and compares its CRC with the stored one. Even when little has changed, a full set list means thousands of rows to read and compare, and the first save writes one row per set. That row count is the cost I want to cut.

I'll group the notes into chunks of kNotesPerChunk sets in name order, with one row per chunk keyed by its first set name. Each row carries the serialised notes and their own checksum. A set's fields and its why lines can contain any byte, so newline splitting is out. I'll write each field as its length, a colon and its bytes. takeField refuses a length that runs past the end, and takeNote refuses a line count larger than the bytes left, so a garbled row cannot cause a huge allocation or an over-read. Verdict codes are checked as before. Duplicates are still dropped, by std::unique after the sort. Only chunks whose checksum differs from the stored one are rewritten, and chunks no longer present are deleted. The catch is that one inserted set shifts the boundaries of every chunk after it, so those chunks get rewritten. That still costs only a few hundred rows, which is acceptable. The rows become large text blobs, so I'm probably better off letting the table have a rowid again.

The whole-audit checksum now covers the signature, the unreadable text and each chunk's checksum in order. Notes left from an earlier audit beside a newer description therefore fail the comparison, and the sets are judged again from the remembered directories. AuditWhyFor takes the chunk with the greatest first name not above the set, checks that chunk's checksum, and scans it. It returns nothing for code 0 and otherwise noteText with the rejoined lines. The directory checksum will include the path too, so a row carrying another archive's fields and checksum is caught.

Old files will still have the old note table, since CREATE TABLE IF NOT EXISTS won't replace it. The new SELECT then fails to prepare. Right now a failed prepare in keptAudit just returns nullopt, and writeKept would fail on every save. So keptAudit will call broken() when a prepare or step fails. And when save fails for any reason, I'll roll back, close the database and remove the file, with the problem text saying the next audit starts it again.

The changes I can see in other files look unrelated to this format. One is a guarded filesystem::exists when checking CHDs, and another tolerates thread creation failing in ForEachInParallel.

The tests should cover these cases. A note table of another shape must lead to a fresh start. A garbled verdict, made by replacing "1:0" with "2:99" inside the notes, must be rejected. Notes copied back from an earlier audit must give the current verdicts with zero archive reads. The old case that set a verdict from another audit per row goes away, because rows no longer hold single verdicts.